The layout test covers the GFILE, GFILEOPTIONS and GFILEINFO records, but the older OGFILE record in the public headers has no such test. A header edit, a new compiler or different packing could move its flags, callback, wave format or trailing pointer, and nothing would catch it before callers that depend on the documented layout broke. OGFILE should be checked the same way as the other records: fields in the documented order and widths, the C compiler's layout matching, a few offsets confirmed by hand, and its total size fixed. The test should also build against the gfile helper header at its shared location.

The test walks a table of rows. Each row holds a record name and a list of (bytes, alignment) pairs. From that list it computes the offsets it expects, with no help from the header. It then compares those against an array of offsets that a C file fills with offsetof, checks a few offsets worked out by hand, and finally compares sizeof for each record. GFILE, GFILEOPTIONS and GFILEINFO are covered. OGFILE, from vexutil/ogfile.h, is not, so its layout is not pinned at all.

I'll add an OGFILE row to the same table rather than write a separate test. The machinery already separates "what the documented field list implies" from "what the compiler did", and that separation is the point of the test. The field list needs care. Listing every member one by one would make a very long row. Runs of like members pack the same way as one wide entry, so I'll fold them: width, height and frame count become one 12-byte entry aligned to 4, and the three AVI stream pointers become one 24-byte entry aligned to 8. The image descriptor is a 56-byte entry aligned to 8, and the wave format is an 18-byte entry aligned to 1. That comes to 24 entries.

Folding runs has a cost. The C side must export one offset per entry, meaning the offset of the first member of each run, and exactly 24 of them. Otherwise the count check, or the entry-by-entry comparison, fails. So a C translation unit has to supply ogfile_c_offsets and ogfile_c_offset_count, compiled as C like gfile_offsets.c, and the header comment should name it. I also need to declare those two symbols extern "C" here and include vexutil/ogfile.h.

The hand-checked anchors should sit where padding or mistakes are most likely. The flags come right after the three names (128 + 128 + 256), at 512. The callback is the thirteenth entry and should land at 568, on its 8-byte boundary. The wave format follows the six sound counters at 744. The working-state pointer after the odd-sized wave format has to be padded to 768. The end of the list gives 776. The sizeof vector gains OGFILE with 776, which agrees with that computed end.

One more edit belongs here. The gfile helper header now lives under testkit as testkit/gfile/source_calls.h, and the other test sources are switching to that path. This file includes the old tests/gfile/gfile_test_util.h, so it has to follow or it won't build. I'd like to confirm that the new header still brings in the GFILE declarations this test uses, probably through the gfile public header.